When the recorder opens an existing ledger whose last line has no line feed, its first new entry is appended straight onto that line. That happens when a crash or failed write tore the line, or when the file simply lacks a final line feed. The joined line no longer parses, so readers lose the new entry entirely. The recorder already guards against this after its own failed writes, but not for a file it finds already ending mid-line. Opening such a ledger should put the next entry on a line of its own. A file that already ends with a line feed should get no extra line.

Today load_chain_head reads the file once to check its encoding and find its end. It then walks lines backwards from the end until one parses, and it returns the chain head and count. It already works out whether the last byte is a line feed, because it needs that to know where the last line ends. It throws that fact away, though. open_recorder only passes the head and count to create_recorder_state. Meanwhile the Recorder keeps a private tore_line_ flag that is set only when its own write stops inside a line. A freshly opened recorder therefore always assumes the file ends cleanly, and commit_locked glues the first entry onto any unterminated tail.

I plan to keep the fact the scan already has and carry it into the recorder's state. I'll turn the body of load_chain_head into an internal scan_chain that returns the head along with ends_inside_line. That flag is true when the file is non-empty and its last byte is not '\n'. load_chain_head stays a thin wrapper with the same result, and open_recorder uses the richer scan directly. I'm choosing this over scanning the file a second time, or having the recorder stat and read the last byte on its own, because the byte is already in hand and a second read could disagree with the first. The flag moves into RecorderState as ends_inside_line and replaces tore_line_. That way one field covers both a torn write and a file found torn, and commit_locked reads and updates state_.ends_inside_line. A write of which nothing is accepted leaves the flag as it was.

Some edge cases matter. A missing or empty file leaves the flag false. If the scan fails, open_recorder falls back to genesis with the flag false, which keeps today's behaviour. An intact last entry that only lacks its line feed still parses as the chain head, so the extra leading line feed keeps both entries readable and verify_integrity passes.

The test should open a file holding bytes without a line feed and commit once. It should then find two lines, the old text unchanged and a parseable entry. It should also strip the final line feed from a valid ledger, reopen it, commit, and check integrity and an entry count of two. Finally it should confirm that a properly terminated file gains no blank line.